When a user picks bitmap (or JPEG) in the screenshot maker, the choice is remembered only for the rest of the session. After a restart the screenshot maker goes back to its default, even though the configuration already has a "ScreenshotsAsBitmaps" entry under MovieInfo. The choice should be read at startup and written back on exit, so users do not have to tick it again every run.

Right now TScreenMaker carries the bitmap/JPEG choice through a session in its GrabsAsBitmaps() value, so the next screenshot maker of the session starts with the same setting. TMain::LoadSettings and SaveSettings never touch it, so m_settings.ScreenshotsAsBitmaps is not fed into or taken from the maker. I want two static accessors, SetDefaultGrabFormat and DefaultGrabFormat, that wrap that session value in TImageFormat terms. LoadSettings pushes the stored bool in as Bmp or Jpeg, next to where it already sets TBaseMovie's default viewed state. SaveSettings reads it back before writing. I would rather keep the link in the main window's load and save than have the screen maker read the config itself. That matches how the other settings flow through m_settings, and the screen maker stays free of settings-file access.

The test should cover both directions. Write a config with ScreenshotsAsBitmaps set to true, start in portable mode, and check that the default is Bmp. Then switch it to Jpeg, as if the user unticked the box, close, and check that the saved file now holds false. Using true as the read fallback makes sure the false really comes from the save and not from a missing key. The test file needs the screenmaker header.